When an object is edited, the overview throws away the whole row it concerns and builds it again. In a large view that costs a removal and re-insertion for a row whose place has not moved. Worse, every item below it is rebuilt, so whatever the user had expanded collapses. Instead, an edit should lay out again only what is below the existing row. Items whose children are still the same objects should stay, keeping their expansion, and only what actually changed should be rebuilt. The result must still match a freshly built tree.

Today the event tree only knows how to build. `addRow` creates a row item, and `addChildren` walks the object's references. For each reference it resolves the designated object, skips anything without a valid time or already on `insertionPath`, and hands it to `insertObject`. That call turns a "begin"/"end" `stype` into a marker on the parent, or makes a new child item and recurses. Non-aggregation links get their target recorded under `kLinkTarget`. Nothing here can compare what a row already holds with what its references now say, so an edit can only tear the row out and rebuild it.

I want a `refillRow` that takes the existing row item and lays out what is below it as `addRow` would. To make that possible I split `addChildren` into two steps. The first works out what should go below an object: an ordered plan of child objects or markers, each with its link target, invalid for aggregations. The second places such a plan. The plan step must read the insertion path exactly as before. It returns nothing when the object itself is on the path, and it skips objects that are the object itself or already on the path. With the classification pulled into a small helper, `insertObject` and the planner agree on where an object goes.

Refreshing compares the plan with the item. The comparison walks the existing children in order, checking each one's recorded object and link target. It requires the counts to match and compares the begin and end markers held by the parent, where the last marker of each kind in the plan wins. If anything differs, I clear the markers and the item's records, drop its children and place the plan afresh, as for a new item. If it matches, I keep the items. I still take the pointers of changed children again, because an object may have been replaced under the same identifier. Marker pointers are always reset. A child is only descended into when its object is in the changed set. The reasoning is that every item above a changed object shows an object that holds it, and that holder is changed too. The identifier must be on `insertionPath` while descending, so cycles stay cut the same way as during a build.

The refresh recomputes plans node by node, and `forget` runs whenever a subtree is dropped. So I also reshape `itemsByObject`. It becomes a hashed map from identifier to a small vector of (key, id) pairs, replacing the multimap and its `equal_range` loops. `forget` swaps the found entry with the last one and pops it, since the order is never read, and erases the identifier once its vector is empty. A read helper returns a shared empty vector for unknown identifiers. The private `IdentHash` moves into a shared `ZuvUIdentHash` next to `ZuvUIdent`, which the cache can use too, and the `<cstdint>` include goes.

Outside this file, the overview cache's follower probably has to call `refillRow` for a row whose place stays, rather than erasing and re-inserting it. Its own object-to-rows index gets the same vector-per-identifier shape. I still need to check that `clearItem` releases the records of the dropped children, so no stale ids remain.

The test should cover several kinds of edit on a row with nested events, such as renaming the person or re-dating a child. For each one it should state which events keep their item ids, confirm that expansion survives, and confirm the tree equals a freshly built one.